Starting a sections run re-reads every block of the visible scans while planning, although the memory for the run was already weighed beforehand. The run should skip that work. The block point counts used for coverage should also reflect the points each block really holds, so blocks are not wrongly discarded.

Today ScansIn always walks each visible catalog's cubes. For each one it takes PointCount() and the X/Y bounds, adds the count to inBlocks, and keeps the blocks that reach the region in s.Blocks. It then drops the whole block picture when inBlocks exceeds the scan's points. Run calls it the same way, even though it only needs the plan's cells and sections, not the blocks. I will give ScansIn a trailing flag, defaulting to true so other callers keep their behaviour. The flag seeds blocksKnown, and Run passes false. I still need to check that the cube loop really is skipped once blocksKnown starts false, and that the points and accuracy are still gathered in that case.

The count per block should come from its first level, since that level holds every point of the block. If there is no layer, or the layer is null, the count is -1, so blocksKnown goes false. PointCount() probably counts across levels and inflates inBlocks. That is likely why the guard that inBlocks must not exceed points existed. With the first-level count the guard is no longer needed, so I drop it, and leftover points still go to Unplaced. Tests should pin three things: a multi-level block counts its layer-0 points, a block without layers marks blocks as unknown, and the flag left false yields no Blocks.